Blocks whose lines were written from another block keep, at their ends without a node, the links they had in that block. Those links name line numbers beyond this block's TN.LIN, which the format allows. Today the block check calls such blocks damaged, and extraction and noding stop on them. Likewise, a TN.TTX with fewer lines than TN.TBX has records is reported as damage, though the texts past its end can simply be empty. A link should be judged damaged only where a ring walk actually follows it. Texts beyond the end of TN.TTX should read as empty strings, with no fault reported.

Today `CheckLines` takes the TN.LIN record count as `lines`. For every live line it compares `leftNext` and `rightNext` against that count. The first value at or beyond it produces the fault "linie č.N odkazuje na další linii č.M mimo soubor (…)", whatever is being read. The check is block-wide, so a read of lines alone, or of line symbols, fails as well, even though neither read walks a ring. Lines written out of another block (an office's extraction, for example) keep their old links at their open ends. The check therefore rejects blocks that the writers produce as a matter of course. The line-jobs side needs those blocks noded and extracted with nothing shown to the user.

The cause is that the check tests each link by itself and ignores whether any ring reaches it. The other option the code suggests is to keep the up-front walk but skip lines with no areas on either side. That still misjudges a line that borders an area whose ring never passes through that particular link. The sound place for the judgement is the ring walk in the area read, when it follows a link. So I drop the link part of `CheckLines`: the `lines` parameter, `linksTold`, and the loop over `kLeftNextAt`/`kRightNextAt`. The coordinate check and the side check stay as they are. The area read still has to report "TN.LIN: linie č.2 odkazuje na další linii č.500 mimo soubor (9 záznamů)" when its walk follows a bad `leftNext`. I still need to check whether the ring walk already raises that message itself or whether it must be added there.

Texts are a separate problem. `CheckTexts` flags the first live, undeleted TBX record `r` with `r >= strings`. It already has a special case for an open last line, which is a sign the rule was too strict. Record k takes line k, and a missing line can just mean an empty string. I delete `CheckTexts`, along with the includes it alone needed: `gelix_text_reader.h`, `tbx_record.h` and probably `<system_error>`. `ReadTexts` then passes `{0, 'T'}` instead of `{gisblock::kTakesTtx, 'T'}`, so the text read no longer depends on a TTX fault. I need to look at whether `kTakesTtx` becomes unused, and confirm that the reader really yields "" past the end of the file.

There are knock-on effects. Cutting TN.LIN on a record boundary no longer trips the link check. The damage that remains is that areas name lines the file no longer holds, so the level export expectation moves from "TN.LIN" to "TN.ARE". The three TTX cases in the cut-file test go away. A block with an empty TN.ARE, or one holding only its dummy record, beside lines with foreign links must still pass line reads. An area read of such a block should still report sides that name missing areas.

The tests should pin several things. Scrambling `link1` and `link4` on every line, links no walk follows, breaks nothing. A ninth live line with both sides at -1 and all four links pointing elsewhere breaks nothing. In a one-record TN.ARE with P1600.DBF removed, foreign links on every line break only the area read, and then through the side fault for line 1. A bad `leftNext` on line 2 still breaks the area read with the link message.

For texts, I want cases for a full file, one cut before its last line, one whose last line has no line end, one holding only the first line, and an empty one. In each, the reads should be sound and records 1 to 3 should read the expected strings or "". Record 0 is live in this block and takes line 0, so I filter on `Cislo > 0` when collecting. On the jobs side, noding both networks and re-exporting the situation lines with such links should show no texts and keep the expected totals.